Today the page's own events (the page closing, the message box closing, the canvas taking a new scale, the player asking to play again, touches, mouse, pointer lock and visibility) are only wired up when the first window opens. Anything the page does before the first run begins is lost. That includes a page that starts out hidden, whose hidden time never gets subtracted from the game's clock. Events should be listened to once, from the moment the host starts serving and before any run. The game should still hear nothing until a run begins.

Right now vw_open takes four page callbacks on every call: onClose, onDialogClosed, onRelayout and onAgain. WebHost::open hands them over each time, then uses a `listening` flag to register the mouse, touch (through vw_listen_touches), pointer-lock and visibility handlers only on the first open. Listening is therefore tied to opening a window. Events that arrive between serve() and the first open go nowhere. The visibility state at startup is also never read, so `hiddenSince` is not set if the page begins hidden.

I want one bridge call, vw_listen, that takes all five callbacks: close, dialog closed, relayout, again and touch. serve() calls it once, in a task before the first run's. The emscripten mouse, pointer-lock and visibility registrations move into serve() as well. After them, serve() queries emscripten_get_visibility_status and records hiddenSince if the page is already hidden. vw_open drops back to the window's size and cursor, and it still starts a new run when called again on the same canvas. Folding the touches into vw_listen keeps every page-originated callback in one place. I prefer that to adding a second early registration beside vw_listen_touches. The `listening` flag goes away because registration happens exactly once.

The JavaScript side of the bridge has to change to match. Its function must accept the new signature and stop expecting callbacks in vw_open. That file still needs a look. The comment on State::touch should name vw_listen. A test should check that the handlers tolerate events with no run going, since `running` starts false. It should also check that a page hidden at load does not count that hidden time on the game's clock.